A text entry field changes the stored record even when the user changes nothing. Leaving it with Enter without typing, or abandoning an edit with Esc or Tab, can replace trailing blanks with NULs. Leaving without an edit, or abandoning one, should leave the buffer's bytes exactly as they were.

In `EntryMode::Text`, `focusIn` keeps `start_` as trimmed UTF-8. On Esc or Tab, `key` converts it back and calls `writeText` with a '\0' pad. On other exits, and in `focusOut`, it writes `typed_` whether or not anything was typed. So a field padded with blanks comes back NUL-padded after a round trip that changed nothing. `FixedText` also rewrites `start_` on Esc, and writes `start_` on exit when there was no edit. Rebuilding the bytes from a normalized form cannot promise the same bytes back.

I will keep a raw copy, `original_`, of the buffer's width when the field takes focus. `restoreOriginal` copies it back on Esc or Tab in Text mode and on Esc in FixedText. Every other exit, including `focusOut`, writes only when `edited_` is set. A test should use a blank-padded Shift-JIS field: after Enter with no edit, and after an edit abandoned with Esc, all bytes must match what was there before.